Tests can only compare the ways of stepping (lane widths and square-root arithmetic) by switching a process-wide setting, and the world exposes a hand-placement entry, `addParticle`, that exists only for tests. I want the world to always step the program's way and offer no hand placement. Tests should place particles themselves and check that every way of stepping gives the same result.

Today `Orbisk::addParticle` refuses a call made before `generateParticles` with a `logic_error`. It refuses a position outside `[0, size)` on either axis, including NaN, and a type outside `[0, typeCount)`, with `invalid_argument`. The test `RefusesWhatWouldLieOutsideTheWorld` pins all of that. It also pins `setInteraction` refusing an out-of-range type and NaN or infinite values, and checks that a particle at (60, 60) on a 2×2 grid lands in region 3. Once `addParticle` leaves `Orbisk`, this test no longer compiles against the world, so it has to go from here.

Hand-placement moves into a test-side world that owns particles and a matrix and steps them with an explicit `Step(lanes, arithmetic)`. That is better than keeping a test-only method on the production class and toggling global step choices behind a guard. The refusals that still matter probably belong in that harness's own checks. The `setInteraction` validation checks also need a new home, and I still need to look at where `setInteraction` validation now lives.